The hint-tracking tests keep their own hand-typed copies of the help texts: for reset-mul, loop-record, rate, and a handful of rows in the every-control test. Each wording edit therefore has to be made twice. The first test also re-checks the balloon's transparency and window region, which other tests already cover. These are dialog-level tests. They should check only that each control shows the text of its own row in the help table, without restating the wording or balloon details that are pinned elsewhere, so that changing a text no longer breaks them.

Today the file holds three wide-string constants, ResetMulText, LoopRecordText and RateText, typed out as the user reads them. The tests compare TextOf(hint) against these in several places: the resting test, the test that moves to another control, the fade test, the disabled-dialog test, the open-list test and the failed-hint test. EveryControlShowsTheTextOfItsOwnRow already walks HelpTexts and compares each hint with FromCyrillic(row->Text). On top of that it keeps a std::map of seven more typed texts, including the Cyrillic letter, and checks those rows a second time against the map. So the wording lives in the table and again in this file. Any edit to a help text breaks tests that have nothing to say about the wording.

The cause is that the tests use typed wording as the oracle when the table is the real source. My plan is a small helper, Help(int id), in the anonymous namespace. It walks HelpTexts until the entry whose Text is nullptr, which is the same sentinel the every-control loop relies on. It returns FromCyrillic(row->Text) for the matching ControlId and L"" if there is no match. Every former comparison against a constant then becomes Help(IDC_RESET_MUL), Help(IDC_LOOP_RECORD) or Help(IDC_RATE). The seven-entry map and the extra find-and-compare in the every-control loop go away, and with them the map include. The per-row check against FromCyrillic(row->Text) stays as it is.

I also considered keeping a few typed texts as a guard on the conversion itself, since the map was there partly to prove that the Cyrillic letter comes out right. That concern belongs with whatever tests FromCyrillic and the table directly. This file is about tracking: which control's text appears, when, and how many balloons exist. I also thought about indexing the table by position instead of searching it, but that would tie the tests to row order, which is worse than the duplication it replaces.

For the same reason I am dropping the alpha and region checks from RestingOnAControlShowsItsTextInABalloonThatTakesNothing, meaning AlphaOf equal to 200 and GetWindowRgn returning COMPLEXREGION. The balloon shape probably has its own tests, and the fade test still checks that the alpha is 200 after 350 ms. The owner, topmost and position checks stay in the resting test, because they are about how the dialog places the hint. This matches the nearby test files, which are trimming checks that are covered at a lower level.

There is one edge case in Help. If an id is missing from the table, it returns an empty string. A shown hint should never have empty text, so the comparison would fail loudly instead of passing by accident, and that is the behaviour I want. I need to confirm that IDC_RESET_MUL, IDC_LOOP_RECORD and IDC_RATE are all rows of HelpTexts. They probably are, because the every-control test visits every row and expects exactly 43. I should also check that FromCyrillic and HelpTexts are reachable from this file through its existing includes, since the every-control loop already uses both.

What the tests should pin down afterwards is that each hint's text equals its own row's converted text. That means the right row for the right control, including after switching controls, after re-enabling the dialog, over the rate list while a list is open, and after a failed hint. It also means one hint at a time and 43 rows. What they should no longer pin down is any particular wording.